Menu items with a picture are wasteful today. Every time a view of an item is built, for example each time a context menu opens or a menu bar is filled, the item's image is turned into a pixbuf again and scaled down to text size again. Entries given the same image each keep their own copy. A page that opens many menus, or gives many entries one picture, pays for this again and again. Each image should be prepared once, shared by every entry given it, and shown as it is by every view. Menus should also behave the same way on keys wherever they are built.

Right now a MenuObject keeps its icon as an optional RgbaImage. The helper menu_pixbuf wraps the raw pixels in GBytes and builds an RGBA pixbuf from them. If either side is larger than 16, it scales the pixbuf down with bilinear filtering so it fits a line of text. set_icon calls this once and gives the result to every existing item view. But fill_item_view runs for each new view and calls menu_pixbuf again. So every popup and every rebuilt shell converts and scales the same picture once more. The "scaled once" comment in set_icon only holds for views that already exist.

The fix is to do this work when the image comes in, not when a view is made. I'll change the icon in MenuObjectOptions, the accessor, set_icon and m_icon to a shared_ptr to a const MenuPicture, with null meaning no picture. That object holds the one scaled pixbuf. Because the handle is shared, entries given the same image can point at one picture and not each hold a copy. I could instead cache the pixbuf inside MenuObject beside the RgbaImage. That would stop the rescaling for a single object, but every entry would still keep its own pixels and its own pixbuf, so sharing is the better fit.

In this file menu_pixbuf goes away. In its place a small show_picture sets the picture's pixbuf on the GtkImage and shows it, or clears and hides the image when there is no picture. set_icon uses it on every view, so taking the picture away still hides it everywhere. fill_item_view keeps its old rule: it only touches the image when there is an icon, and otherwise leaves the fresh view as it was built. Zero-size images used to give a null pixbuf and so showed nothing. show_picture assumes the picture always has a pixbuf, so whatever builds a MenuPicture has to turn away or drop empty images. That code still needs a look, and so does the code that parses icon options. Both have to move to the shared type along with the header.

make_shell is the one place where menu bars and menus come into being. So I also call pace_menu_keys there, on every shell before it is filled. That gives all menus the same key handling without each caller having to remember it. What that handling does is defined with the key code, and I'll keep this file's part to that one call.

Around this, opening a popup is changing too. A popup over a hidden or minimized window now fails with a clear message. The build moves into a step that checks again whether the window is still shown, and an open menu closes when its window is hidden. None of that touches this file beyond make_shell_view being what the deferred step calls. It does mean that in a burst of popups, only the last one should ever reach make_shell.

The tests should pin down two things. The first is that a burst of popups sent without waiting builds and shows only the last menu's items. A show-signal emission hook that records the label of each menu item shown can prove that the earlier menus were never built. The second is that views of entries given the same image end up showing the same pixbuf object, and that clearing the icon hides it in open views. mapped_menus moves into a shared test header so the new tests can count the menus on screen.